When a period is saved onto a full disk, the save fails and the file stays as it was, but the open year's header can still mark the period as saved. The selection then treats that period as stored and loads it rather than starting it anew, and every later save writes the wrong flag into the file. A period should count as saved only once the yearly file actually holds it. After a failed save the flag should match the file, and after a successful save the file's own header should carry the flag along with the period.

The period-selection dialog decides whether to load or start a period from `HasData` in the year header, and every save writes that header. My guess is that `SavePeriodData` marks `YearHeader.HasData[period]` before the write. That order would explain the bug: a `YearFileError` from a full disk leaves the in-memory header claiming data that the file never got. In the same work, the selection stops reading the global `YearHeader` and instead reads the header of the file on show, through `ShownYear.Header` and a `ChoosePeriod` that answers with the file's header. The form also no longer needs the `CreateYearDataFile` callback, so the main-window fixture must stop wiring it. Whatever replaces that callback's job of creating the yearly file still needs a look.

One fix is to set the flag and then roll it back if the write throws. That is fragile: every exit path has to remember to undo it. I would rather build the header to write as a copy with the flag set, write it together with the period, and copy the flag into `YearHeader` only after the write returns. Success then becomes the only path that changes memory, and the header in the file and the one in memory cannot drift apart.

The test should use a period that has never been saved, such as 14, the winter bonus, and assert that its flag starts false. It then edits the company name and runs a save under `DiskWithRoomFor(4096)`. That save must throw `YearFileError`, leave the flag false, and leave the file's bytes unchanged. A second, normal save must set the flag in memory, show `HasData[14]` in the header read back from the file, and read back the edited company name for period 14.